The comments on repeated end signals are misleading. They say a repeat ends a stuck exit if it comes 3 s after the first signal "and after the steps began", as if any moment after the steps started counts. The rule needs 3 s into the steps too, and both places that describe it should say so.

The comment on kStuckExitNs, and the matching note in the other file, say a repeat ends a stuck exit when it comes this long after the first signal "and after the steps began". Read plainly, a repeat 3 s after the first but only an instant into the exit steps would qualify. The intended rule is two bounds on the same kStuckExitNs: 3 s or more since the first signal, and 3 s or more since the steps started. I still need to check that the handler really compares both against kStuckExitNs before I reword anything. I'll change both comments together so they cannot drift apart, and make the note on make_fresh say the caller's maker records the folder. While here, I'll move <time.h> in with the other system headers.

A test should pin the edge case: a repeat 3 s after the first signal but under 3 s into the steps is ignored.